Operator dialogs react to input the moment a signal fires. Nothing decides centrally whether operator entry is allowed at that moment. The lot header dialog (TModDati) edits the model on every keystroke whatever the surrounding state is. These dialogs should instead take the application's shared entry gate and pass their edit handlers through it. Then one place decides when typed input reaches the model, the same for every dialog.

Right now TModDati builds one QLineEdit per component. It connects textEdited straight to a lambda that calls model_.Edit with the text and cursor position. It then writes the model's kept text and caret back into the entry, so a text that is one character too long shows up cut. Nothing stands between the signal and the model, so the dialog can't be told to ignore input. The sibling dialogs (TImpCosti, TParProg, TNewProgram, TNewBolla) all move to an EntryGate passed in the constructor. Their edit handlers go through ConnectEdit, and TParProg's font button goes through ConnectAction, while its save button stays on a plain connect. TModDati should follow the same pattern rather than grow its own check, so that every dialog is gated the same way.

I add an EntryGate& parameter between the model and the parent, and store it as gate_. I swap the plain connect for ConnectEdit(gate_, entry, &QLineEdit::textEdited, this, ...) and keep the lambda body as it is, so the cut-and-caret behaviour doesn't change. The header needs the new member and signature, and every place that constructs TModDati has to supply the gate; those callers still need finding. A test should show that typing while the gate is open still goes through model_.Edit and leaves the cut text and caret. It should also check what happens to typing while the gate is closed, which depends on how ConnectEdit is meant to act and is still to be pinned down.